The correspondence table keeps its own French month list. It also builds the Pataphysical line by formatting a date as text and then parsing the day number and month name back out of that text to look up the feast. Weekday names come from a private code-to-name table. This duplicates data the calendar kernel already owns, so a spelling fix in one place does not reach the other. The text parsing is also fragile. The Pataphysical line should come from the structured date the Pataphysical calendar produces, and month and weekday names should come from the shared source.

Today `ligne_pataphysique` calls `date_pataphysique` to get a string. It finds the first and second spaces and slices out the month name. It runs `std::stoi` on the leading token to get the day, then hands both to `fete_pataphysique(nom_mois, jour)`. When there is no space it passes an empty month and day 0 and hopes the lookup returns nothing useful. A separate seven-entry table maps "LU".."DI" to "Lundi".."Dimanche". `mois_juliens` at the top of the file is one more hand-written copy of the French month names, which the civil-date code also keeps.

The Pataphysical calendar now offers `jour_pataphysique(jour, mois, annee)`, which returns an optional `DatePataphysique`. It also offers `texte_date_pataphysique` and a `fete_pataphysique` that takes the date directly. So I use the optional. When it is empty, the text becomes an empty string and the feast fields come from an empty view, rather than anything parsed out of the formatted text. That drops `stoi`, which could throw on a non-numeric leading token. It also stops the month name from being guessed by position. The other option, keeping the string path and hardening the parser the way the now-removed `jour_mois_pataphysique` did, would leave two representations that have to agree.

For weekdays I keep the two-letter code lookup, because `champs_fete` still hands back `code_jour` as text. I map it through an index into the shared names. The kernel's weekday list starts on Sunday at index 1, judging by the removed `jours_minuscules`, so the codes array is ordered DI, LU, MA, ME, JE, VE, SA and I call `nom_jour_indice(k + 1)`. I should still check whether that function returns capitalised names, since the old table gave "Lundi" and the line should not change. Codes outside the week, like the single-space code, match nothing and fall back to the raw code, as before. `mois_juliens` becomes a lambda that fills the vector from `nom_mois(1..12)`. Because it is a namespace-scope initialiser, the kernel's name tables must be built on first use, so that static initialisation order across files is not a problem. The kernel side already wraps them in function-local statics for this reason. I also need to confirm that `nom_mois` returns the capitalised form.

`TeinteFete` enumerators are now plural (`rouges`, `vertes`, `bleues`), so the colour switch here must follow the rename.

Tests should pin a few things. For a known date, the text, feast name, class and colour of the Pataphysical line must match what the old code produced. The weekday in parentheses must still read "Lundi" and so on. A day outside the week must keep its raw code. A date for which `jour_pataphysique` yields nothing must produce an empty date and feast without throwing. Finally, `mois_juliens` must hold exactly the twelve expected capitalised names.